The main dialog's status bar cuts off any text that is longer than its part. A long data file name is a common case: "Data file : " followed by a long path gets clipped. Today the user has no way to read the hidden end of it. When the mouse hovers over a part whose text is cut, a tooltip should show the whole text. Parts whose text fits, or is empty, should show no tooltip. The dialog should turn this on for its status bar. A test should cover both the clipped case and the case that fits.

Right now the status bar widget paints each part in paintEvent. It walks the parts, works out each frame from the previous right edge (a rightEdge below zero means it runs to the widget's width), and skips any part left with no room. It draws the text into an inset rectangle, and Qt simply clips whatever overflows. Nothing handles QEvent::ToolTip, so hovering does nothing. To hit-test a hover I need the same geometry the painter uses. So I will pull the frame calculation out into a Box(i) helper and the inset out into TextArea. paintEvent and the tooltip check then share one definition, and the tooltip cannot disagree with what is drawn. Box has to keep the rule that a part with no room returns an empty rect, and it must be called with the mutex held, because parts are set from other threads.

In event() I will catch ToolTip. I look up the part under help->pos() and compare fontMetrics().horizontalAdvance of its text against the width of the text area. I show the text only if it is wider; otherwise I call QToolTip::hideText, so a tip from a neighbouring part does not linger. I return true so the default handler adds nothing. The behaviour is opt-in through an EnableToolTips method on CStatusBarCtrl, which the dialog calls in OnInitDialog before SetStatusParts. Other status bars keep their current behaviour. Empty text never shows a tip.

The test, in MainDialogTest, creates the dialog and answers the expected "USB driver not installed." box. It sets part 0 to "Data file : " plus 120 'W's plus ".lox" and asserts that this really is wider than Parts()[0]. It sets part 1 to "Link". It then sends a QHelpEvent at x=20 and expects the tooltip to show the full text, and sends one 20 pixels into part 1 and expects no tooltip. A shown tooltip can be hidden by the desktop when it activates a window. So each check resends the hover inside WaitFor rather than checking only once.